When saving or loading a data file fails, the window and meterlink-cli can only say "Failed to Load File!" or the generic save-failed message. Users cannot tell why: missing file, folder chosen, unreadable bytes, bad packet, disk full. Failing saves and loads should report their reason. A save should replace the old file only once the new one is complete and on disk.

Today SaveTableAsText, saveTableToFile and LoadTableFromFile return a bare bool. Saving goes through a QSaveFile that cancels on a writer failure and otherwise commits. Loading opens a QFile and either reads all bytes for the text parser or streams into readTableXml. Every error collapses into false, so callers can only show the fixed messages. I'll add an optional QString* reason, defaulting to nullptr, to all three functions so existing callers still compile. Loading checks for a missing file or a folder before opening and otherwise passes on the open error or the reader's reason. Saving moves to a shared safe-write helper that also makes sure the data is on disk before replacing the file, and it passes the XML writer's reason through.

The header comment has to state the stronger save promise and that failures give reasons. The window's tell() keeps its message text and shows the reason as detailed text. Probably the CLI needs updating too. The text loader now reads from the device rather than a byte array, so its rules tighten as well. A first line that isn't a header, a zero byte, a last line cut short, UTF-16 without a byte-order mark and an overlong line all fail now. Tests should pin these cases down, plus that a failed save leaves the previous file untouched.